Importing many records writes each one with its own INSERT statement. We want records written together where the database allows, but without losing more than we should. If the database refuses one record even though every check passed, only that record should be lost and reported with its row and the database's message. The rest go in whole, with their child rows, and each is audited as imported.

Today `Saver::Insert` builds the column list and a matching string of `?` marks itself. It then calls `port_.Execute` with the full INSERT text and takes `lastInsertId` from the result. Because the statement text lives in the saver, a port cannot change how a row is inserted. It cannot batch rows, fetch the id another way, or retry a failed batch one record at a time. So I move statement building onto `SqlPort` behind one call that takes the table, its id column, the column list and the values, moved in. The base version makes the same INSERT and returns `lastInsertId`, so plain ports behave as before. The id column is unused there, but it is probably what a dialect or batching port needs to return ids. I still need to check the header so that the new member is overridable and declared with this signature. The saver still builds `cols` and `vals` and still fills the parent id and the create date as it does now.

The edge case is a batch the database rejects. The port has to fall back to single-record writes so that one bad row does not sink its neighbours. A test should use a trigger that refuses one named record among forty. It should check that 39 areas land, each with its shape, owner, county and audit row, and that exactly one rejection names row 17 and carries the database's message. The existing interrupted-import test must allow a failed batch that is rewritten and ends with every record in.